The CLI entry point's formatting has drifted from the project's formatter style. The `writesPdf` condition in `makeApplication` is split awkwardly. The command table in `main` has uneven rows, and one of them runs far past the line-length limit. Bring both back in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In `makeApplication`, `writesPdf` is true in two cases. One is when the first argument is "protocols". The other is when any argument is "--pdf". The declaration currently breaks right after the variable name and puts the `=` on the next line. The formatter would keep `= (argc > 1 && ...)` on the declaration line and carry only the `||` clause onto the next line. In `main`, the `commands` map has nine entries in two rows, four and five. The second row is much longer than the first. This is a formatting-only cleanup, and it is what a formatter run would produce, probably after the "protocols" entry pushed the line over. I'll match the formatter's layout instead of hand-arranging. Otherwise the next automatic format pass would just reflow everything again.

For the table, I'll lay the nine entries out as three rows of three, with aligned columns, and keep the existing order. The set of keys and their handlers must stay exactly the same. Since `commands` is a `std::map`, order does not affect lookup anyway. Nothing else needs to change. A test isn't really warranted. The existing command-dispatch and `--pdf` behaviour should simply keep passing unchanged.